During a wipe run, the drive's root path is passed to the free-space probe and the fill cycle by reference into the drive checkbox's Tag. If drive discovery remakes the checkboxes while a routine still uses the path, for example after a stop, it can read a dangling or changed value. Each drive's root should stay valid for the whole call.

In cmdWipe_Click I loop over the drive boxes twice. The first loop calls DiskFreeSpace(chkDrive[i].Tag) to total the free space. The second calls FillCycles(chkDrive[i].Tag) for each checked box. Both probably take the root by const reference, so they work directly on the checkbox's Tag string. These routines can yield. A stop handled inside FillCycles rediscovers the drives, and that can rebuild the chkDrive collection. When that happens, the reference the cycle is still using points into a box that has been replaced or destroyed. It could also now hold another drive's root.

The fix I want is a local std::string copy of the Tag, taken just before each call, with the copy passed in instead. That way the callee owns a stable value no matter what happens to the boxes. Changing the callee signatures to take the string by value would also work. But keeping the copy at the call site makes the hazard visible where it arises, and leaves the other callers alone. I need to add the include for <string>. A test should start a fill, trigger a stop that remakes the drive boxes mid-cycle, and check that the cycle keeps using the original root without faulting.